When another component hands the host kernel an input and an output by reference to attach or detach, the host trusts those references blindly. If the owning component has re-created its elements (a Set that re-runs its Dynamic()) or has been destroyed since the references were taken, Attach and Detach cast and use memory that may now belong to something else. Instead, an attach or detach naming an input or output that is no longer in the graph should be refused with a clear error that tells the caller to name elements by their paths, and nothing of the stale element should be touched.

Today HostKernel::Attach and HostKernel::Detach take the graph-change lock and then static_cast the TARNOutput and TARNInput they are handed straight to their implementation types and work on them. A reference taken before the lock is only good until its component re-creates or removes its elements. Holding the lock prevents further changes, but it does nothing for a change that already ran before the call. So the address may point at freed memory or at some unrelated object. The kernel has never tracked which elements exist: RegisterInput and the related notices were no-ops, because the host keeps no model of the graph.

My fix is to keep a set of live element addresses, m_liveElements, guarded by m_symbolLock. The Register/Unregister notices and the symbol bookkeeping fill it in. That includes a renamed symbol, which is unregistered and then confirmed again under its new name, so its element must stay live across the move. Attach and Detach then check both addresses against this set under the change lock, before any cast or read. Only after that do they call the existing bodies, which I move into private attach and detach. Checking by address accepts an element that was newly made at the same address. That is fine: it is alive and registered, so using it is valid. I also considered matching on names, but the caller holds references, not paths, so the address is the only key available.

When the check fails, I report which side is gone: the input, the output, or both. The report goes through Report at level 2 and advises naming elements by their paths, and the call returns false. Tests should cover three cases. Attaching after the owning component re-runs Dynamic() is refused. Detaching after the component is destroyed is refused. A normal attach/detach pair still works, including after an element's symbol is renamed.